Several test sources no longer match the project's formatting style. Some statements run past the column limit, and in other test files trailing comments and short one-line function bodies are laid out differently from what the formatter expects. I want these files brought into line with the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

In this volume-set test file, two statements overrun the column limit and a third is wrapped differently from the formatter's output. One is the snprintf call in crc32Hex, which masks the ::crc32 result with 0xffffffffUL. Another is the novoTemporario condition in the renaming-cut test, which looks for ".dec." and ".tmp" but excludes ".ant.tmp". The third is the EXPECT_NE that searches falha.txt for "não há espaço livre no disco". The other test files have the same kind of drift: long EXPECT_NE lines with a streamed message, wide regex concatenations and argument lists, a single space before trailing comments, and a one-line fixture() body. Probably the formatter configuration and the sources have drifted apart, so the clean fix is to run the project's formatter over the test sources rather than rewrap lines by hand. That keeps the result reproducible, and a second run should produce no further changes.

This must stay purely cosmetic. Only whitespace and line breaks should move. Every string literal stays byte-identical, especially the Portuguese messages and the JSON fragments the tests search for, and no expression changes meaning. For example, the crc32 mask still applies to the whole call, and the boolean in novoTemporario keeps its operator order. No new test is needed. The existing suite should build and pass exactly as before, and the formatter's check mode should report nothing for these files.